A long data error message is cut every full screen width, so words get split mid-word across lines. The last line is also shorter than the rest, so the screen underneath shows through beside it. Long messages should break at spaces and cover whole lines. The test helper that checks the message has to accept that layout too.

Right now ShowDataMessage slices " ERROR: " + message + " " into chunks of ScreenColumns characters. Words get cut wherever the width falls, and the last chunk is short, so old screen content shows next to it. I'll break each line at the last space within reach of the width. If that space falls at or before half the width, or there is none, I cut hard at the full width, so one long word can't leave a nearly empty line. When there is more than one line, I pad every line to the full width so the block hides what is underneath. The restore loop reuses the name `at`, so I rename its counter to `cell`.

In the test helper, ExpectDataMessage looks for " ERROR: " + text in the joined bottom lines. Once a line breaks at a space and is padded, the join holds a run of spaces where the message had one. So I collapse runs of spaces on both sides before matching. A mid-word hard cut has no padding after it and still matches. A test should pin a long message that wraps at a space.